When the repair check reads back many objects' vertex and face chunks with wide-vector scanners, what the scanners learn about line shapes (tables of about 2 MB) is probably built afresh for every chunk. That cost repeats for each object. It should carry over from chunk to chunk, and every record should still come out exactly right.

ReadVertexChunk and ReadFaceChunk hand their work to overloads that take a ChunkReading. That is where the scanners and what they note of line shapes live. The public entry points probably build a new ChunkReading on each call, so the wide-vector tables start over for every chunk. The Repairer's CheckRoom already keeps its document and arrays from one object to the next, and it should keep the reading state too. I'll add a class, ChunkReader, that holds one ChunkReading for all of its calls. I'll build that ChunkReading with a 0 so the scanners are used as asked, whatever size the arrays are. ChunkReading is internal to this source file, so the header only forward-declares a Reading struct and holds it through a unique_ptr. That means the destructor must be defined here, and the class must be non-copyable.

The risk is that shapes noted in one document could mislead the reading of the next. The test should feed one reader several documents in turn, with the number of digits changing between them. It should then check that the counts are right and that each record matches, byte for byte, what ReadVertexLine and ReadFaceLine produce line by line.